Text textures in the image filters are loaded through a bare Magick read, and its exceptions are silently swallowed. That read bypasses the checks the main image loading and the watermark path apply: only a regular file, only the first frame. Texture files should be read the same guarded way. An unreadable texture should still leave the text unfilled and get retried on next use.

Right now SetupTextColor calls picture.read on the texture path inside a try/catch(...) that drops every error. The picture stays empty after a failure, and it gets cached empty, so the next use tries again. The trouble is that this call loads whatever the path names, every frame included. The shared reader that ReadMagick and UpdateLogo are moving to applies a regular-file requirement and a first-frame read. It probably also applies the pixels-per-byte limits. I want the texture going through that reader as well, so it doesn't stay a side door.

I'll call CMagickReader::Read with FirstFrame and take frames.first() only when the list isn't empty. Otherwise picture stays empty, and the retry-on-next-use behaviour from the existing comment holds. The reader reports failure through its result instead of throwing, so the try/catch goes away. The file needs the MagickReader.h include. A test should cover three things: a missing or non-regular texture path leaves the text without fill, a multi-frame texture uses only its first frame, and a valid texture still fills the text.